Checking the notes folder for outside changes can only be tested today against a real folder on disk, with real waiting. That makes the tricky cases slow and unreliable to cover: a file another program is still writing, a file seen too recently to trust, notes renumbered or added at the top by another copy of the app, and hidden files or subfolders that must be ignored. I want that comparison to be checkable with a made-up listing and a made-up clock, the same way the save planning is already tested, with no change in how it behaves.

Right now NoteFolder::look() does everything in one member function. It opens the notes folder and lists it, then walks the entries itself. It skips hidden names and kept files, keeps only regular files with UTF-8 names, and compares each file's FileStamp with m_records. Any file whose stamp moved goes into m_lastLook as a Seen stamp with a monotonic time. The file is taken in only when a later look finds the same stamp at least kSettleMs (250) later, or finds it unchanged and last modified more than a second ago. Renamed-only files are not reported as changes, and each added or changed text carries the text of the note before it in folder order.

The trouble is that the decisions and the I/O are mixed together. The decisions are: what counts as a change, when a file is settled, and what "previous" is. To reach them you need a real directory and real elapsed time. Timing cases like "seen 100 ms ago" or "written two seconds ago" cannot be written as fast, deterministic tests.

My plan is to move the comparison into a separate unit that only computes. It gets the listing, the records and sightings as pointers it updates, the current monotonic time, the wall clock, and a callback that reads a file by name. NoteFolder::look() stays in charge of opening and listing the folder, and then hands the work over. The alternative the code suggests is to inject a clock into NoteFolder and test with temporary folders. That would still depend on the file system and on mtimes, which is what I want to avoid.

Several things move along with it. Change and LookResult become aliases in NoteFolder so callers keep compiling, and kSettleMs forwards to the new constant. m_lastLook becomes the new sightings type. lessInFolderOrder, with isNumberedName and compareNumbers, moves too, because the comparison needs folder order to fill in "previous". NoteFolder::lessInFolderOrder then simply forwards to it. load() should sort with the same function.

For the tests I'll add a data-driven look test next to plan, probably reusing the existing Folder fixture with its listing, records, changed names and reads. The clock sits at 10000 ms, and the wall clock is set so that written files are too fresh to settle on age alone. The cases to pin down:
- An untouched folder gives nothing.
- An added file reports the note before it.
- A changed text reports before and after.
- A removed file reports its old text.
- Two files swapping texts is no change, since that is renumbering by another copy.
- A note inserted at the top reports an empty "previous" and no change for the text that moved down.
- A changed file never sighted before is unsettled.
- A file sighted only 100 ms ago is still unsettled, below the 250 ms threshold.
- Hidden files and subfolders are ignored.

Beyond the reported changes, the test should check the bookkeeping. When a file is taken in, its sighting is dropped and its record holds the text that was read. When the file is still unsettled, the sighting stays so the next look can compare against it. That is the part most likely to drift if the move is done carelessly.